Clients' command texts can only run through one database call that checks and executes them in one go. The provider host cannot apply those rules to the query it holds itself. Such texts can also read the users' password hashes, which should stay on the server.

The crash-test commit delay is read once per process. It also does not hold a change at the point where SQLite is committing it.

The header should describe the separate check and read-only run, document PostgreSQL use by several processes, and expose the connection name.

Today ClientQuery is the only way in for a client's command text. It checks that the text is one read-only statement and runs it with FReadOnly set, so the SQLite authoriser refuses writes. The provider host now keeps a TSqlQuery per provider and opens it on the server's connection. It has to check a command text before it sets the SQL, and then open the query while writes are refused. So I split the check off as CheckClientCommand, which raises EServerError for an empty text and for anything that is not exactly one reading statement. Around it goes ReadOnly(work), which wraps arbitrary work. ClientQuery stays as the combined form. Its comment now says every row is fetched before it returns, probably because the read-only guard has to cover the whole fetch. I also add ConnectionName() so the host can point its queries at the server's connection.

The authoriser currently allows SQLITE_READ for every column. Under read-only mode it should return SQLITE_IGNORE for Users.PasswordHash, so the column reads as NULL rather than failing the statement. The header comment says PostgreSQL runs client texts in a read-only transaction. Whether the hashes are also kept from client texts there still needs a look.

The commit delay is a static local in Transaction that sleeps before db.commit(). I move it into a per-instance FCommitDelay read in the constructor. For SQLite I install it as a commit hook, so the wait happens inside SQLite's commit, while the change is written but not yet committed. Other drivers keep the sleep before commit, and the destructor clears the hook.

Tests should pin down several things: an empty text is refused, a write in a command text is refused, PasswordHash comes back NULL, and a server killed during the delay leaves nothing half-written.